The dataset-features registry always comes pre-filled with entries for the in-memory and SQLite datasets. An application cannot start from a clean registry or decide for itself which features serve those datasets. The registry should start empty, and applications should register the platform's features themselves, for example with RegisterDatasetFeaturesKv.

Right now Entries() builds its static vector with a lambda on first use. The lambda calls AddEntry for TMemoryDataSet and TSQLiteDataSet, each wrapped by Serving around the library's own TMemoryDataSetFeaturesKv and TSQLiteDataSetFeaturesKv. So those two classes always resolve to library objects before the application has any say. The fix is for the registry to hold only what was explicitly registered. I could keep the lambda and just drop the two calls, but a plain default-constructed static vector says "empty" more directly. The comment then needs to say the list is empty until an application registers something.

The consequence is that a grid's sort and filter requests do nothing until features are registered. The header comment should say this and show the two registration calls. The registry test should assert that both classes return nullptr at first, and that registering a memory features object works; its TearDown must unregister TMemoryDataSet. The feature tests need a small per-test fixture that registers both objects and unregisters them afterwards. Any other code that relied on the implicit entries probably needs a look.